When writing text lines to standard output fails, for example because the device is full or because the reader of a pipe has gone while SIGPIPE is ignored, the run ends with code 99 but does not say why. Someone piping decompressed text into another program has no way to tell a full disk from a closed pipe. The final line should read "Writing text to standard output failed: " followed by the system's own words for the error, and the exit status should stay 99. The other output formats already report the system error for standard output, and they must keep doing so.

In `write_failure`, a failed write is classed into the output class with `classed(rc, kOutputClass)` and returned. There are special messages for some return codes, such as the BER structure case that goes through `word_final`. Nothing I can see gives `FIO_RC_STDOUT_WRITE` its own message, so text output to standard output probably ends with the bare code 99 and no reason. The reason is in `errno` at the moment `write_failure` is entered. The function then reads the fio slot, calls `classed`, and may build strings, and any of these could overwrite `errno` before I use it. So the first thing the function does must be to capture `errno` into a local.

I'll add a catalogue message for 99 that carries the system's words, `kStdoutNotWritten` as 379. It goes next to the other explanatory messages such as `kOverPrefix`. When `rc == FIO_RC_STDOUT_WRITE`, I'll word the final line with `strerror` of the saved error. If the saved value is zero, I'll fall back to EIO, so the line never ends in "Success". The check sits after the user-access early return, in the same style as the BER case.

I considered sending text output through whatever path the other formats use, which ends in "<strerror>: (stdout)" and exits with the errno itself. That would change the documented status 99 for text lines, and scripts may depend on it. So I keep 99 and only add the words. The catalogue text for 379 still needs a check that it renders exactly as "Writing text to standard output failed: " followed by the words, because that is what the test compares against.

The test needs a compressed file big enough that output really hits the failure. Twenty thousand text lines should do that. It covers three cases: a text decompress, a variable-record decompress, and a compress to standard output. Each case runs against `/dev/full`, which gives ENOSPC, and against a pipe whose read end is already closed, which gives EPIPE. In the pipe case the child is started with SIGPIPE ignored, so the write returns an error instead of killing the process. The test asserts that the child exited normally. For text, it expects status 99 and the new final line. For the other formats, it expects the errno as the status and "<words>: (stdout)" as the final line, which pins down that their behaviour does not change. This needs `<csignal>` for SIGPIPE and `<cstring>` for `strerror` in the test.